The chart detail window for methods 11 and 12 has several behaviours that no test pins down. A stored range whose end lies past the data has to end at the last point in the grid, the chart colours and the intermediate table. A computation that fails must leave the last good drawing in place and state the reason. The dialog's edit level and value lock must control what the window allows. Cancel has to restore the dialog's own chart. The copied RTF report must read back whole. Without tests these rules can break unnoticed, so I want tests for both methods.

The window opens with a record, a source table and the shared ChartData, and it already has tests for range marking, subgroup rows and clipboard output. It has none for a stored R_DO_7 or R_DO_8 that runs far past the data. It has none for what stays on screen when HSN comes out empty. Nothing checks how EditMode and the VM lock reach the grid, and nothing checks what Cancel gives back to TfOrvek6. The clipboard test only checks plain text, so it does not show that the RTF parses back into something sensible. The fill code probably trusts the stored bounds, and these tests will show whether it clamps them. I run each scenario for both method 11 and method 12. The two methods keep their range, lock and point fields apart (UR_7 and UR_8, VM_7 and VM_8, and so on), and a fix to one can easily miss the other.

For the range past the data, I store a range of 3 to 500 over ten points. I expect rows 3 to 10 to be cyan in the grid and nothing below them. Chart points 3 to 10 should be aqua. Index 1 stays uncoloured, because the moving-range chart starts at point 2. The SDi/Ri page should list "3." to "10." and nothing else. To read that page I need a small helper, PageCells, that splits the plain text on newlines, tabs, paragraph separators and object characters. With it a test can check whole cells instead of substrings, so "10." cannot match inside "110.". Then I select rows 6 to 40 and expect R_DO to become 10. A selection of rows 8 to 40 covers only three points. That must raise message 978 and leave R_OD at 6. The SourceDialogCharts test probably gets the same treatment from the dialog side, with R_DO_7 set to 500 and the fill stopping at row 3.

For the failed computation, I add a far-off new point and choose relative uncertainty while SourceQuantityValue is empty. HSN must go empty and the statistics page must show string 13010. The point count, the last point and the UCL title must all stay as they were. Toggling the date checkbox must not redraw the half-computed state either; it raises a message, which I answer with Retry. Once I set a value and recalculate, the new point should appear.

For the edit level, I use four cases. Level 0 protects the table and never enables OK. Level 1 with a locked value protects the table. Level 1 without the lock leaves it open. Level 2 ignores the lock. When the table is protected, pasting must show 22502 and leave the cell as it was. In every case the range button and the chart type combo must still work. The record's UR must come back as 1 only when OK was offered. Otherwise Cancel with Yes is the way out.

For Cancel, I change a row, the chart type, divide-by-date and the auto-show option, then cancel and answer Yes to 955. The dialog's HSN, values, point count, CLX, DD and DPD must match what they were before. The drawn points, the UCL title, ChartType and the date options must be restored too, and the X diagram button must still be checked. The one exception is ChartAutoShowErrors, which the user changed in the window and which should stay changed. I reset it after each pass so the next one starts clean.

For the RTF, I parse the copied text with ReadRtfDocument into a QTextDocument. Its text must contain the three page titles, the first statistics paragraph, the heading and a standalone "10." cell. I also count image fragments and expect exactly one picture.